Each time a field path is resolved on a data type, it is worked out again from scratch. There is nowhere on the type to keep those results. Resolved paths should be kept per type and be usable from any thread, since types are shared across threads. Path reads should cost close to a plain memcpy.

Today TarnDataType owns only its element maps and a string-keyed cache. That cache is unguarded: callers who share it across threads must serialise getCache and setCache themselves. That rules it out for resolved paths, which the library reaches from any thread once types are built. So I am giving each type a lazily created path cache behind an atomic pointer. It stays null until the first path resolves, which keeps types that never see a path lookup cheap. I prefer this to a mutex in the type because a lock would add cost to every read. I also do not create the cache in the constructor, since most types never need it. Creation uses compare-exchange: if two threads race, the loser uses the winner's cache and its unique_ptr frees its own. The destructor deletes the cache alongside the elements.

The stored answers stay correct only if a pushed DataVariable never changes and a build only adds types and elements. I am writing both rules into the header comments. A type rebound under the same name starts with an empty cache, while the old type keeps its own. The header forward-declares PathCache and adds a const cachedPaths peek. A test should race first use from several threads and check that every thread gets the same cache. Benchmarks should add a hidden-length memcpy write baseline and two-thread reads over one shared type.